In the position list, the empty rows that separate the rooms can be clicked, selected and made current like any other row, yet they stand for no position. A selection or an edit that starts from such a row has nothing to act on. Empty rows should be neither selectable nor able to become current. Also, the text the list model hands out for a cell should not change under its caller when the model formats another position.

Today `flags` gives every valid index `ItemIsSelectable | ItemIsEnabled | ItemNeverHasChildren`, so a separator row behaves like a position row. `m_rows.PositionOfRow` already returns a negative value for such rows, and `data` and `TextOf` already check it. I will use the same test in `flags` and return only `ItemNeverHasChildren` for those rows. That way the view itself refuses to select them or make them current. Range selections such as shift-click or select-all probably still need handling in the selection model being set up in the view. To make that easier, I am adding a small helper on the model that turns a span of rows into a selection range covering all columns, from column 0 to `columnCount() - 1`.

`TextOf` currently returns a `const QString&` into `m_written[index % WrittenSlots]`, or into a function-local static for the empty case. Any later call that writes another position into the same slot rewrites `written.Rows`. A reference held across two calls would then point at changed or freed text. `data` copies straight into a `QVariant`, so it is fine today, but new callers would not be. Returning `QString` by value costs almost nothing, because QString shares its data implicitly. It also lets the empty cases return `{}` and drops the static. `data` then keeps a copy instead of a reference.

Tests should pin three things. `flags` on an empty row lacks both the selectable and enabled flags, while position rows keep them. Text taken from one row stays unchanged after another position that maps to the same slot has been written. The whole-rows range spans exactly from the first to the last row and across every column.